The Polish user-facing message texts are spelled out as string literals in many places. "Wprowadz wlasciwe dane" appears in the coefficient calculator, the batch field parser, the shared helpers and several test files. The missing-material, too-hot, too-cold, missing-flow-unit and tolerance-table texts are repeated the same way. Tests copy these strings by hand, so a wording fix in production means finding every copy, and a test could quietly check a stale copy. Each message text should be defined once, and the code and tests should both refer to that one definition.

Right now every component builds its own copy of the message text. The shared common namespace declares NoMaterial, WrongData, MaterialTooHotText and MaterialTooColdText as inline QStrings. The coefficient calculator has its own file-local WrongData and NoH. It also writes inline literals for the zero-emissivity failure, the cladding prompt, the sheet-thickness refusal and the surface-temperature prefix. The batch parser writes "Wprowadz wlasciwe dane" directly. In the tests, the refusal cases in this file hold const char* literals, including "Przed obliczeniami prosze podac typ materialu." and the too-hot sentence. The freezing test expects the exact concatenated tolerance-table text "Nie mozna ocenic tabeli tolerancji! Error: Pipes Tolerance table not open!". All of these must stay byte-identical by hand. Some carry quirks a copy could easily drop, such as the trailing space in the too-cold message.

I plan a single shell/Messages.h with a messages namespace of QString constants that production and tests both include. Common can then just say "using namespace messages", so existing unqualified callers keep compiling while the definitions move out. I considered widening the common header instead. Tests and the coefficient calculator don't otherwise depend on it, and the batch parser sits in shell, so the messages belong at shell level.

In this test file, RefusalCase::message changes from const char* to QString, so the cases can hold messages::NoMaterial, NoFlowUnit and MaterialTooHot directly. Wrong becomes a const reference to messages::WrongData. One risk is static initialisation order, although INSTANTIATE_TEST_SUITE_P only stores a generator during static init in this translation unit and builds its values later, when the tests are registered. Wrong is therefore only a reference to a constant defined in another place, and the parameter values copy the QStrings. This works if the constants are inline variables in the header, because each translation unit that includes it orders the definitions ahead of its own uses. That is probably fine, but I will check how Messages.h defines them.

The tolerance case turns into messages::ToleranceNotReadable + messages::PipesTableNotOpen. Those two pieces must join to exactly the old string, so the first one has to end with "! Error: ". The pipe-heat-loss test in another file also gives up its "|"-separated encoding for a QStringList. It detects faults by checking for the CalculationError prefix, which must keep matching the old "blad" start.

The tests should keep asserting the same visible behaviour: each refusal shows its message and leaves the remembered thickness unchanged, the lower-limit warning appears once, and the missing-table case still shows "Error!" in the result. Because the expected strings now come from the same constants as production, a typo in a constant would not be caught. I may want a small test that compares the key constants with literal spellings, to keep the user-facing text fixed.